Two hardening tests need to run quillmere-import as the unprivileged user nobody when the suite runs as root, because root can read an unreadable file or write into a read-only folder. Each does it its own way. One stages a readable copy of the host inside the test file. The other copies the build inline and sets an extra environment variable the first does not. The copies already differ in small ways and will drift further. I want one shared way to run the host as nobody, with identical behaviour in both tests, so later tests can reuse it.

The hostile-input test holds a `StagedHost` class that copies the built executable into `bin` and every `.so` beside the build into `lib`. It sets mode 755-style permissions on the folders, the executable and the non-symlink libraries, and exposes the program and the library folder. An `AsNobody` helper wraps arguments for `/usr/bin/setpriv` with `--reuid=65534 --regid=65534 --clear-groups`. When `geteuid()` is 0, the test checks that setpriv exists, builds the staged host, sets `LD_LIBRARY_PATH`, and runs `--version` once as nobody. That last step fails early if the temporary folder is private. The SQLite WAL test repeats the same idea inline, but it adds permissions recursively instead of setting them, and it also sets `QM_LIB_DIR`. Neither test is wrong on its own, but the two have already drifted.

I am moving this into a shared header, `Nobody.h`, that both tests include. Each caller then asks for one thing: run the host with these arguments and these options as nobody, returning a `ProcessResult`. I call it `RunHostAsNobody(args, options)`. With that, neither test needs to know about staging, setpriv or library paths. Making `StagedHost` public would be the smaller step, but callers would still wrap arguments, pick the program and fill in the environment themselves, which is exactly the part that drifted. The helper should settle `QM_LIB_DIR` once for everyone. The WAL test needed it, so it probably belongs there. I also want the setpriv check and the `--version` sanity run to move into the helper, so a private temporary folder still gets a clear message instead of an obscure loader failure.

What the helper does when not running as root matters for the hostile-input test. In that case the test still makes `private.db` unreadable with `chmod` and then calls `RunHostAsNobody`. So the helper must run `QM_IMPORT_EXE` directly, with the caller's options, when `geteuid()` is not 0. Only root can switch to nobody, and the unprivileged user already stands in for it. The WAL test depends on the same fallback, because it now calls the helper unconditionally.

I need to keep the case loop's branching equivalent. Non-root nobody cases get the `chmod` and no `-o`. Root nobody cases get neither. Ordinary cases without `-o` get `-o kept.json` appended as before. The old `else if` chain gave exactly this. With the staged-host branch gone, the second condition needs an explicit `!c.asNobody`, otherwise root nobody cases would gain an `-o`. `timeoutSeconds = 60` now has to be set before the call rather than just before `RunProcess`, so it reaches both paths.

Once the staging code leaves, `<memory>`, `Subprocess.h` and `TempDir.h` are no longer needed directly in the hostile-input file. Presumably `Nobody.h` brings in what the tests still use. The WAL test drops its local `namespace fs` alias but still calls `fs::permissions`, so the header probably provides that alias in the `qm::test::hardening` namespace. I need to check that before building. The WAL test's comment should stop describing the staging, which now lives in one place. I also need to add the header to the hardening tests' include path in the build.

For testing, the existing expectations already pin down the behaviour. Nobody cases must give exit code 3 with the refusal message, nothing on standard output, and the folder snapshot unchanged. This must hold both as root and as a normal user. The WAL test must still give 3 with its message. I will run the suite as root and unprivileged where I can, to cover both the setpriv path and the direct fallback.